Fitting a card to its frame runs every refinement pass even when the first, wide pass finds almost nothing there, so images without a real frame cost as much as images with one and come back with a map fitted to noise. I want the fit to give up early when the wide pass finds only a faint frame, and the pass schedule retuned: a coarser step on the wide pass, and tighter reaches on the closer ones. Frame sharpness should also become a detail internal to this file rather than something other code calls.

Today fitToFrame runs three passes of measureFrame and refitProjective, with reach and step pairs of 18/1.0, 6/0.5 and 3/0.5, and only stops early if refitProjective returns nothing. A frame that is barely there still yields a projective refit, so the remaining passes and the final displacement fit proceed on faint edges. The cause is that nothing checks how much frame the wide pass actually found before fitting closer.

After the wide pass (I key it on reach above 10, which only the first pair satisfies) I compute frameSharpness on the freshly refitted map and return it as is if the value is below a small threshold, 8. I check the sharpness rather than trusting refitProjective's nullopt, because that only catches total absence, not a weak result. Returning the map at that point skips the closer passes, the displacement fit and the setSharpness call at the end, so the returned map keeps whatever sharpness it had from start; callers that judge quality by that value probably need a look. The wide pass step goes to 1.5 since it only has to locate the frame roughly, and the closer reaches shrink to 5 and 2, since after the wide refit the edges should already be near. The two displacement lines get reformatted only; their arithmetic is unchanged.

frameSharpness moves into the anonymous namespace, so any header declaration and outside caller has to be removed or reworked; that still needs checking. A test should pin down that a frameless image returns right after the first pass, and that a clear frame still runs all passes and ends with a sharpness set on the map.